The model catalogue header still uses type names that read like leftovers: TMacType, TMacList and TFrqList say nothing about radio models or bands. The product name and the rule that a dealer may edit the serial number are set at runtime on the big shared working-state object, even though they never change and are the same for both models. I want clear names for a radio model, the catalogue and the band list, and the product facts held as fixed values. Then catalogue code no longer needs the whole working state just to name a model.

Right now BuildCatalogue takes both a TALL and a TMacList. It writes the product name "TL-5960s" and SerialEditable = true into the TALL, and then builds each model's display name from all.ProductName plus "(UHF)" or "(VHF)". So building the catalogue depends on the working state only for two constants. The class names TMacType, TMacList and TFrqList are unclear and make the model-binding code hard to read.

I'll put a small Product namespace at the top of this header. It holds an inline Name() that returns the product name, and a constexpr SerialEditable. Both stay the same for both models, so they belong next to the model definitions and not in mutable state. I'm using a function for the name so the header doesn't need a global QString object. BuildCatalogue then takes only the catalogue. The classes become RadioModel, ModelCatalogue and BandList. Their behaviour stays as it is: models are still searched first match first, and bands are still found by text or code, never by position. The assert message in BandList::Add changes to carry the new name.

Everything that named the old types has to follow. That covers the model-binding functions, which now take RadioImage, and the command-line entry point. Anything that read all.ProductName or all.SerialEditable probably needs to read Product:: instead, and the UI and the printout still need a look for that. A test should check that the two catalogue names come out as "TL-5960s(UHF)" and "TL-5960s(VHF)". It should also check that lookups by code, name and band still return the same models as before.